The recorder's device binding and the window keep two separate ideas of what the transport is doing. The window guesses its own mode and overrides reports it thinks are stale, while the binding's thread decides again by its own rules, so the two can drift apart. A stop pressed while a play is still queued can be silenced first, and then the queued play starts sound anyway. A save also holds up the binding's thread. I want the window and the binding to agree by construction, a stop to stay a stop, and saves to run without stalling playback or recording.

Right now the session thread waits on a `Bell`, a mutex, condition variable and flag shared with the streams, and drains a deque of `Posted` commands. The command set is `Play, Pause, Stop, Rewind, Record, Save` plus an `at` position. `carryOut` and `halt` decide what each command does to the session's own `m_mode` and `m_position`. The window keeps its own mode too. In `receive` it drops any report whose `handled` trails what it has `issued`, so the two sides judge the same command separately. Reports identify their binding only by the session pointer, and opening has its own `Opened`/`OpenFailed` kinds.

The worst race sits in `silence()` and `pauseSound()`. They stop whatever stream exists at that moment, ahead of the queue. A Play that is still queued behind them then reaches `startPlayback`, finds no stream, and opens a new one, so sound plays after the operator pressed stop. To fix that, the session needs to know which orders a silence covers. So `silence` and `pauseSound` take the sequence number of the order that caused them and raise `m_silencedUpTo`. A new `publishStream` installs a stream only if its order is numbered above that mark, and checks it under the same `m_mutex` the window uses. That check-and-install has to be one step under the lock, or the race just moves.

For the drift, I want one decision function shared by both sides. The window's ledger already applies an `Order` to a `transport::State` and gets back steps such as `endSound` and `pauseSound`. The session should replay the same orders in the same sequence through that function, so its `State` is the window's view confirmed rather than a second opinion. That is why `Report` carries a whole `State` plus `binding`, a per-session `revision` and `handled`. With those, the window can drop out-of-order or foreign reports by number instead of by pointer. Opening needs no kinds of its own: a `State` whose mode is `Closed` with nothing pending means the open failed.

Saves move onto a `m_saver` thread so the session thread keeps feeding the playback ring and taking the recording while the disk writes. When the save ends it posts a `Saved` message back into the same inbox the orders use, and `finishSave` handles it in order. Orders that arrive while a save runs wait in `m_backlog`. The shared `SaveTracker` lets the window know whether a save is still outstanding. On shutdown the device probably gives up on a save stuck on a stalled disk, and the temporary file is left for a forked child to remove. `m_saver` must be joined before the session thread ends. The destructor also joins it as a fallback.

Abandoning becomes an `Abandon` message in the inbox rather than a flag beside the queue, so everything posted before it, a save among them, is carried out first. It silences with the maximum sequence, so no earlier order can start a stream afterwards. The thread stays detached, so a read stuck on a stalled disk still owns the session until it returns. Moving `m_content` into the thread's own section makes that ownership plain. The window side has to change with all this: `command` posts the sequence, `receive` filters by binding, and the tests and tools use the new play signature.

Tests should pin down several things. A play followed at once by stop never produces sound, even when the stop's silence reaches the session first. A report from an earlier binding or an older revision changes nothing. A failed open frees the device. A save neither blocks playback nor is lost when the window abandons right after ordering it. Handlers stay quick while the disk is frozen, and reports arrive in revision order.